The inspect command never looks inside statics difference records. A record whose length is not a whole number of 7-byte statics, or a static whose x or y lies outside its 8 x 8 block, passes as clean, even though such bytes are carried through unchanged and misdraw later. Inspect should report both kinds of damage, naming the record, its block and the offending static.

The reports also say "1 locator records", and the grid summary says "1 changed blocks marked". With a count of one these should read "record", "needs" and "block", so the output reads as plain English.

Today the inspect tests only describe the difference data file by its size. Every case writes a case.dif that is just a run of 'd' bytes of a given length, and the checks compare lengths: locator against index, and the records' total against the file. That was enough while inspect ignored what the bytes say. Once it reads statics entries, a 'd' byte is 100, which as an x or y puts every static far outside its block. So every statics case would start reporting damage it was never meant to have.

The data column therefore has to become real bytes rather than a count. I'll keep a small helper that builds a given number of 0x01 bytes. Read as statics, that places every entry at x 1, y 1, inside its block. The map rows just wrap their old counts in it, because map data has no statics to judge. The clean statics row also has to change. Its records of length 6 and 2 are not whole statics and would now be flagged, so they become two 7-byte records at offsets 0 and 7 over 14 bytes of data. The 0-length records stay, as does the one whose offset lies far past the end, since reading nothing cannot go wrong.

The new "damaged statics" row pins the two new problems together. Record 0, for block 1, is 10 bytes long, which is not a whole number of 7-byte statics. Record 1, for block 2, is one 7-byte static whose x byte is 9. The expected text groups each problem under its own heading with a count of 1 and names the record, its block and the static. The x byte sits in the third position of the entry, so the reason reads "static 1 at x 9, y 1". Numbering probably counts from one there, and I need to check that it matches what the decoding side prints. I want the verdict to count two problems, one per heading, the same way the existing cases count groups.

Part of the problem is that such bytes are what a combination copies as it is. Inspect should report them rather than silently skip them. The header that decodes statics already leaves entries outside the block and trailing partial bytes out of the pictures. Inspect has to name them, not mirror that skipping.

The plurals need the same care. The "data too long" map row has exactly one locator record, so its line should read "1 locator record needs 196 bytes". The summary line that names the locator file has to choose between "record" and "records" from the record count, so the test computes that instead of hardcoding "records". The same goes for the grid command's "changed blocks marked" line, which should say "block" when exactly one block is marked. Other report lines that print counts probably need the same check. I'll look through the inspect and report output for any other "1 …s" forms.

Edge cases worth keeping in mind: a partial tail with no whole entry before it, an entry exactly at x 7 or y 7, which is still inside the block, and a record that is both partial and has an outside entry. The last case probably should count once under each heading. The new row covers one of each kind, and the clean row shows that whole, in-block statics produce no complaint.